Two demo tables each carry their own copy of the same data-building code. Each builds its own text-showing sequence, rule score records, end-of-ball sequence, text placement and 40-frame sequences. This copying will grow with every new table. I want these shared so the next table can reuse them, and the two existing tables must produce exactly the same bytes as they do today.

Right now both tables define their own `showing` (showText0, the text, 336, waitFor, the frames, 0). Their `sequences` functions place most texts with separate `dataBytes(…, displayText(…))` calls. They also write the end-of-ball sequence inline, where only the multiplier step and the bonus step differ (0x35FF/0x3418 for one table, 0x20A4/0x215B for the other). They loop over an array to put each showing sequence 16 bytes apart for 40 frames. Their `scoreRecords` contains the same loop: scores start at 5000 and rise by 1000, and a record whose next record is exactly 29 bytes on gets a priority record instead of the jingle song record. I plan to declare these as helpers in the shared header next to the other flow helpers, define them in its implementation file, and delete the per-table copies. If the header's `showing` is visible alongside a local one, the call is ambiguous, so the local copies have to go.

The score-record loop is the delicate one. Today the last record can never be a priority record. I am giving the shared version an `end` parameter, defaulting to 0, so a later table can say where its last record stops. With the default, `next - at` is negative after integer promotion, so it never equals 29 and the current behaviour holds. Taking a `std::span` lets either table's record array pass straight in, which is probably a `std::array`; that is why `<span>` and `<utility>` (for the text pairs) are needed. A test should confirm that both tables' built images are byte-identical before and after, and should cover the last record with and without an `end`.